The demo lyrics script, which the generator tool converts to CP932 and writes out beside the MAG title picture, exists only as a private list inside that tool. Nothing else in the project can reach it. We want to check the demo against the WRD runtime, which now refuses scripts that are too large or have lines that are too long and draws Japanese text with a hex font. Other tools may also want to show it. Please make the script text shared from one place. The files the generator writes must stay exactly the same as today.

Today the generator's `main` takes the output directory from `argv[1]` and walks a `Script()` function that sits in its anonymous namespace. It converts each UTF-8 line with `cp932.FromUtf8` and appends "\r\n". It then writes that text next to the picture that `EncodeMag(TitlePicture())` produces. Because `Script()` is file-local, the only thing that ever sees the demo script is this program. The runtime has just gained refusal paths: `LoadScriptText` now returns false and sets `LastFault()` for an oversized script or an overlong line. It also gained a hex-font default glyph source. I want to be able to feed the demo through that code from elsewhere without keeping a second copy that could drift.

The simplest route is to move the list unchanged into its own header under tools/demo, as `sonfara::demo::DemoWrdScript()`, and have the generator include it and loop over it. I keep the same return type, a vector of UTF-8 strings, and leave the CP932 conversion and line endings in the generator. That way the header stays encoding-neutral and a caller can compile it or convert it as it needs. Pre-encoding the text to CP932 in the header would tie every user to one code page and make it unreadable. Passing the script in from the command line would lose the single source. `TitlePicture()` stays where it is, since only the generator needs the picture.

The move has to be byte-exact. Several entries rely on adjacent-literal concatenation, such as the "\x1b[20;6f" escape running straight into the lyric text. Others carry trailing ";" or "|" markers, and the `@PAL` line has no semicolon. A stray comma or lost escape would silently change the output. The Japanese lines must also survive as UTF-8 in the new file. The header needs `<string>` and `<vector>` of its own. The include path "tools/demo/demo_wrd_script.h" has to resolve for this target, and I still need to look at the build files to be sure. Any target that includes the header from elsewhere will need the same path.

A test should pin down that the generator writes the same script bytes as before, for example by comparing against a known file or re-encoding the shared list. A useful further check would join the list the way the generator does and pass it to `LoadScriptText`. It should expect true and `WrdScriptFault::kNone`, so the demo stays within the runtime's bounds if those limits change.